The LV2 UI's generated Turtle describes a UI that cannot scale. It offers only a fixed-size, non-resizable window, so hosts on high-DPI screens cannot ask it to draw larger. The UI should tell hosts that it accepts a scale factor, given as an option at instantiation or later through the options interface. It should also tell them it can request or follow a window size. Without this, hosts never pass the scale factor, and the panel stays tiny on HiDPI displays.

Today the tool writes the UI description with ui:idleInterface as the only required feature. It lists ui:parent, ui:fixedSize and ui:noUserResize as optional features, and ui:idleInterface as the only extension data. That tells a host the window never changes size. It also says nothing about options, so a host has no reason to hand over ui:scaleFactor, even if the UI code can use one. The new UI test gives scaleFactor 2 through opts:options and expects a ui:resize request for the panel at 200 %. Hosts that read the Turtle need to see that these are supported.

I am replacing the fixedSize and noUserResize claims with ui:resize, urid:map and opts:options as optional features. Scaling means the size is no longer fixed, so keeping those two would contradict it. The features stay optional rather than required, so a host without URID mapping or options still loads the UI at scale 1. The UI also declares opts:supportedOption ui:scaleFactor. Its extension data grows to ui:resize and opts:interface, so the host can push a new factor later or tell the UI about a size it chose.

The Turtle needs the opts and urid prefixes. I am adding them to the header in alphabetical order, next to the existing ones. The UI binary must really return the resize and options interfaces from extension_data; that side needs a check. A test of the generator should pin down that the emitted UI block names these features and the option, and that the file still parses.